During a big sync, every slice asks whether the task lists on screen have unsaved edits. Each time, that check encodes and digests the whole on-screen list and the stored copy, so a large list makes a long sync slow. Work that is already known to be stored should not be redone.

Today shownListsUnsaved compares SyncDigests::ofChanges for the shown category against SyncDigests::ofStoredLists on every call. Both walk the full active list, so the cost grows with the list and is paid once per slice of the sync. I can skip that when nothing has moved since the last time the lists were found saved. To know that, I compare a snapshot: the shown category key, the revisions of the active and deleted models, and the store's commit count. If all four match a remembered snapshot, the answer is "saved" without digesting. In shownListsUnsaved, I remember the snapshot only when the digests agree. An unsaved result is never cached, so it is recomputed on the next call.

applySyncBatch also writes the shown lists when tasks.save reports that it saved the shown category. At that point the lists on screen are stored as they stand, so I record the snapshot there too, which spares the first digest after each batch that saves the shown category. The cached snapshot has to be mutable because the check is const. The revision and commit counters must change on every edit or write, or a stale snapshot would hide real edits; that still needs a look. A test should edit after a saved result and expect "unsaved", and should expect "saved" straight after a batch that touches the shown category.